When a self-extracting package is stopped by Ctrl+C, a console close or a similar signal, its temporary folder is sometimes left behind or only partly removed. The signal can arrive while the main thread is still creating or writing into the folder. It can arrive before the extraction worker is registered with the stop handler. It can also arrive while the normal clean-up is halfway through deleting the tree. In every such case the temporary folder should be gone once the process ends. This matters because leftover temp trees accumulate and make the end-to-end signal test flaky.

At present the console handler StopOnSignal takes g_lock, asks the extraction to stop, and waits for g_SfxRunState.workerThread if there is one. It then makes a single Sfx_WuDeleteDirectoryTree call on g_folder and returns FALSE, so the process ends. That leaves three gaps. First, the main thread may still be writing into the folder before the worker starts, so that one delete can fail and nothing retries it. Second, SfxStartExtractWorker creates a running thread and only afterwards stores its handle without the lock, so a handler can miss a worker that is already writing. Third, CleanUp and the ExtractToTemp == 0 path stop the watch and then delete the tree outside the lock, so a signal arriving in that window ends the process with the tree half removed.

My plan for the handler is to repeat the delete up to kRemovePasses times. It stops as soon as the delete succeeds or GetFileAttributesW reports the folder missing. I want a bounded retry rather than an open loop, because the handler must eventually return. Then I add SfxRemoveTempFolder, which clears g_folder and deletes the tree while holding g_lock. A signal arriving meanwhile then simply blocks until the tree is gone, and the function also empties the caller's buffer.

I also add SfxAdoptWorkerHandle, which swaps the worker handle in under the lock and calls SfxRequestExtractStop if a signal has already started the stop. For that to help, the caller has to create the worker CREATE_SUSPENDED and resume it only after adopting it. ExtractPackage should check g_stopRequested before creating any folder. The end-to-end test should freeze the run with SIGSTOP while big.bin is part-written, deliver each signal, and check that nothing is left in the temporary path. It should retry runs whose extraction could not be caught in progress.